The benchmark that paints the angle diagram with an unchanged table keeps its own full copy of the canvas setup, paint loop and teardown, even though a shared helper in the same file already does this for the benchmarks that change the table between paints. The two copies can drift apart, and then the numbers stop being comparable. I want this benchmark to use the shared path. Its timing must stay as it is now: nothing should be paused or resumed inside its loop, since nothing happens between paints.

Right now `BM_CanvasPaintAngleDiagram` repeats most of what the `paintCanvas` template does. It fetches the window, processes events, fills the table with `state.range(0)` rows, sizes the canvas to 1010 by 434, and paints into an ARGB32 premultiplied image with `PainterGraphics` and `Canvas1_Paint`. Then it sets items processed and deletes the window. `paintCanvas` does the same sizing and painting, but each iteration it calls `PauseTiming`, runs `prepare(window, paint++)` and calls `ResumeTiming`. I still need to check that the helper's setup and teardown (the fill, `SetItemsProcessed`, deleting the window) match the copy exactly before I replace the copy with a call to the helper.

The obvious move is to pass a do-nothing lambda, but that does not work here. The pause and resume would still run every iteration. Their overhead and noise would get into the one benchmark meant to measure repeated paints of a static table. So I let the caller pass `nullptr`, and in the loop I use `if constexpr (!std::is_null_pointer_v<std::decay_t<Prepare>>)`. The prepare block, with its timing calls, then disappears at compile time, which needs `<type_traits>`. I decay the type so the check holds however `Prepare` is deduced, though for the `nullptr` argument `Prepare` is already plain `std::nullptr_t` and only `Prepare&&` is the rvalue reference. In the `nullptr` case the `paint` counter is never used, so I mark it `[[maybe_unused]]` to keep warnings quiet.

To check the result, the benchmark should still be registered with Args 5, 20 and 1000 in milliseconds and should report the same items processed per iteration. The other benchmarks that use the helper should build and behave as before, with their pause and resume still in place.